The About Program dialog still shows some of its text in English when the program runs in another language. The "All rights reserved." line, the copyright warning paragraph and the OK button stay untranslated, even though the copyright and "Written by" lines next to them are translated. Every piece of text the program itself shows should follow the student's chosen language. A dialog that is only half translated looks broken.

In the TAboutProgram constructor, some labels already go through tr(): the copyright line and the "Written by the Quillara developers and contributors" line. Three strings are still built with QStringLiteral. These are "All rights reserved." on Label3, the long copyright-law warning on Label1, and the "OK" text on OKButton. Because they never reach the translator, lupdate cannot extract them and no loaded translation can replace them. That is why they stay English under German or any other locale.

The fix is to pass those three strings through tr() in this class's context. This matches the neighbouring lines and the way the other dialogs handle their visible text. The object names (Label1, Label3, OKButton) stay QStringLiteral, since they identify widgets and are not shown to the user. I considered using the stock OK text from QDialogButtonBox, but that would change the layout and the icon setup for no gain. A plain tr("OK") keeps the button as it is.

The warning is one literal split over several lines. tr() still sees it as a single source string, so translators get the whole sentence. The translation files probably need these new entries added, and that still needs a check. A test can load a non-English translation, open this dialog, and check that Label3, Label1 and OKButton show the translated text and not the English source.